The headphone screen has to leave the headphones "not available", never failed, whenever this computer's sound input stands in for the Mac's microphone and is missing or cannot be opened. Today only the missing-input case with the default output is checked. With headphones on the jack, or with an input that will not open, Start may still ask about the headphones or run a count that ends in a failure. It should behave the same whether they are plugged or not, and the hint should name the device at fault. Once the microphone works again, a Start should run normally.

Right now `HeadphoneViewController::startTesting` checks only for an empty tone list before it disables Start and calls `detectHeadphone`. When the computer's input cannot listen, the run reports `computerInputFailed` and the screen goes not available. But detection has probably already begun by then, so a sheet about the headphones can appear, or a per-tone count can be armed. The hint is reset to the screen's own text by a `runningChanged(true)` handler. That handler depends on the run actually starting, so a Start that cannot listen never clears a notice left from an earlier attempt, and a Start that can listen clears it only once running begins.

I want the screen to decide up front. Start should restore the headphone hint straight away. If there are no tones it stays not available as before. If `m_run->computerInputListens()` is false it returns before detection, so no sheet and no count. The `computerInputFailed` handler still sets the notice and calls `testNotAvailable`. Moving the hint reset into `startTesting` lets me drop the `runningChanged` connection. I considered tearing down the sheet or timers after the failure arrives, but a sheet that flashes up and vanishes is exactly what the user should never see.

The microphone-and-speaker screen has the same matrix, and its test already keeps a local table of missing and cannot-open cases. I'll move that table into the shared fixture as `computerInputCases()`, crossed with the internal speaker and the headphones as output data source, so that both screens run every combination with the matching notice. The cannot-open notice is formatted with the trial input's name.

For each case, the headphone test should check several things after Start: no attached sheet, marks "Headphone:-1" then "Headphone:-2", status not available, nothing playing, the listener idle, the hint equal to the case's notice, and no active timers. After the loop, restoring the simulated microphone with headphones plugged and pressing Start should play one sound, put back the headphone hint at once, and end with "Headphone:1". That shows recovery works and that the hint is reset by Start itself, not by the run.